When a finished schedule is restarted, its step controls come back as new buttons. The inert copies the finished schedule left behind stay in the button registry at the same places. Restarting again and again can therefore fill the registry. Each restart should reclaim those slots.

Today createControl always registers a fresh button through createButton. When a schedule finishes, its step controls are left behind as inert buttons, and the ids are probably kept in calc.inertControls. A restart with controlIds[k] cleared adds another button over the same caption and position, so every finish-and-restart cycle leaks registry slots until MAX_BUTTONS is reached. I only drop an inert copy when controlIds[k] is zero, because then the control is truly being recreated. I find the copy by matching caption, x and y against the control table entry rather than by old id. The inert list records ids but not which table row they came from. I guard the id range before indexing the registry, remove just the first match, and erase it from the list.

The existing test asserts the new arrow's id differs from the old one. That no longer holds, since the slot may be reused. The test should instead check that the old id no longer appears in calc.inertControls, while the new control is still non-zero and hit-testable at 48, 136. That needs std::count, so the test includes algorithm.